The language-text transfer dialog can close too early. Once the background worker thread ends, the controller reports that it is no longer running, even though the worker's final message has not been handled yet. That message re-registers the status-block reads the transfer paused and shows the result box. If the user presses Escape or Close in that window, the dialog closes without the cyclic reads restored. The dialog should count as running until the end message has been processed, and only then allow closing. The tests should pin down that timing.

At present, IsRunning asks only the background task for its state, and CanClose is simply the negation. The task leaves Running as soon as the worker calls NotifyStopped and returns. Its end notice (TASK_FINISHED, TASK_STOPPED or TASK_ERROR) is queued to the message target and reaches OnTaskNotify later. That handler calls pausePolling with the code, probably to put back the visualization block requests, and shows the result exclamation. Between the worker's end and that handler, the controller already reports "not running". So the dialog's reject and Escape paths let it close, the Close button is enabled, and the enables switch to idle.

The fix is to keep a controller-side flag tied to the message flow rather than to the thread. I set m_running when StartTransfer succeeds and again on TASK_STARTED. I clear it on TASK_ERROR, TASK_FINISHED and TASK_STOPPED, before pausePolling and the message box run. IsRunning becomes m_running or the task reporting Running. That OR still covers a task started directly through GetTask().Start, as the first test does, because the task state is Running until the worker ends. In that case TASK_STARTED sets the flag once it is handled. I considered waiting on the worker inside CanClose or draining messages there. But blocking the UI thread or re-entering the event loop from a close check invites worse problems. The flag reflects exactly what matters: whether the end message has been handled.

One edge case concerns clearing the flag before ShowExclamation. The message box may run a nested loop. If the flag were cleared after it, the dialog would still refuse to close while the user reads the result, which is harmless, but clearing it first matches the idea that polling is restored at that moment. GetEnables presumably derives from IsRunning, so the "ended, not yet told" state keeps the running enables with Stop active. I still need to check that the dialog's Escape handling goes through the same CanClose refusal as reject. The test sends a real key event for that reason.

In the controller test I pass a Hooks struct whose connectionChanged increments an atomic counter. Every task message calls that hook first, so the counter says how many notices have been handled. After the task starts, I wait for the count to reach 1. After Stop(true), the count is still 1: the worker is gone but its end notice is unhandled. The enables must still read as running, and CanClose must be false. Then I wait for CanClose, expect the count to be 2, and check the idle enables.

The dialog test becomes a real transfer with CommVisual set to 2 and visualization polling registered, giving two block requests. The test enters a range from 100 to 199, calls OnTransfer, and asserts IsRunning. It waits with queued events until the task state leaves Running. Then reject and Escape must both leave the dialog visible, with IDC_CLOSE disabled. After CanClose turns true, the block request count must be back to 2, and the only box shown must be the "correctly transferred" text. A final Escape must close the dialog, and the request list is cleared afterward.

This needs the QKeyEvent include. Other callers of IsRunning probably benefit from the longer running window, but any that relied on it turning false right when the thread ends still need a look.